The CLI has two copies of the same helpers. The device-session code reads a hidden password from the terminal and finds a device by MAC through a discovery search. The keeper-session code has its own terminal line reader and its own discovery lookup, which also finds a device by IP[:PORT]. The two copies have already drifted apart, for example in when a newline is printed after hidden input. I want one shared version of each that both sessions use, so a fix to prompting or device lookup reaches every command that takes a DEVICE argument.

Today the device-session file keeps two private helpers in its anonymous namespace. PromptPassword opens the terminal, writes "Password: ", turns echo off when tcgetattr succeeds, reads up to the buffer size, and always writes a newline afterwards. FindByMac takes a MAC that is already normalised, runs a DiscoveryKeeper search for up to five seconds, and fills ip and port from the first record whose dash-stripped MAC matches. The port falls back to 80 when http_port is zero. The keeper-session file has near-copies of both. Its ReadTerminalLine takes an echo flag and writes the newline only when it actually restored echo. Its FindRecord also accepts IP[:PORT] by doing a whole-LAN search and matching on the record's ip, and it returns the full FoundDevice record. So the keeper version already does more than the device version.

I take the keeper versions as the base, because they cover what the device session needs. I will move them into the device-session file outside the anonymous namespace as ReadTerminalLine and FindDeviceRecord, and declare both in its header. The keeper session already includes that header. I considered the other direction, exporting the device-session versions and deleting the keeper ones. That would mean adding the IP branch and the record output to FindByMac anyway, so it saves nothing. The one real difference is the prompt. ReadTerminalLine now opens and closes /dev/tty itself and takes the prompt as a string, so the caller no longer has to hold a FILE*. The search constant becomes kSearchTime and stays private.

DeviceSession::Start keeps its structure. It still checks NormaliseMacText first and reports kSmConnectFailed with the same message when the search finds nothing. It now passes the raw options.device, because FindDeviceRecord normalises the text itself. It discards the record for now. The IP branch still goes through ParseIpPort, so a plain address causes no LAN search here. The password fallback becomes ReadTerminalLine("Password: ", false). One small behaviour change follows: if tcgetattr fails on the tty, no trailing newline is printed. In that case echo was never turned off, so the user's own Enter already moved the line, and I think that is correct.

Edge cases. FindDeviceRecord returns false before creating any discovery when the text is neither a MAC nor a valid IP[:PORT]. For an address it fills ip and port from ParseIpPort and leaves them alone, filling only found. The buffer is still cleared after the copy, and the returned text is still cut at the first CR or LF. ParseIpPort stays after FindDeviceRecord in the file, but the header declares it, so the call compiles. The header needs the device_registry include so FoundDevice is visible to callers.

In the keeper session I delete the termios, chrono, mutex, condition_variable, cstring, discovery_keeper and netif includes, along with the local copies. AskPassword can no longer open the tty up front, so it probably checks access("/dev/tty") to keep its "no terminal to ask on" message. The title and "Please enter the administrator password" then go into the prompt string. Every caller of FindRecord there has to be renamed, and the rest of that file still needs a look for other uses of the removed includes.

Tests should pin down that FindDeviceRecord rejects malformed text without starting a search, and that ReadTerminalLine returns "" when there is no terminal. A MAC search that gets no answer before the deadline should also still produce the connect-failed error, not the usage error.